On the generator form, some captions on labels, check boxes and similar controls can be cut off. This happens because the form forces fixed pixel fonts (MS Sans Serif at set sizes) that may render wider than the layout expects on some systems. The red limit field also opens scrolled to the end, so the start of its text is hidden. Captions should show in full once the fonts are applied, and the limit field should show its text from the beginning when the form opens.

Right now `set_fonts` calls `set_pixel_font` on specific widgets such as `lbl_START`, `lbl_RESULT` and `chk_qck`. It gives them fixed pixel sizes and bold or italic settings, then stops. The geometry from the designer was sized for a particular font. When the substituted font renders wider, the caption text overflows and gets clipped. The right time to correct this is just after all the fonts have been set, so I'll call a caption-fitting helper on the whole form (`this`) at the end of `set_fonts`. That helper probably lives in the shared fonts header, which this file doesn't include yet, so I need to add `shell/fonts.h`. Running it on the form as a whole keeps me from tuning widget sizes one at a time, and it picks up any controls added later. I still need to check how `fit_captions` treats widgets inside layouts versus absolutely positioned ones, and whether it only grows widgets or can also shrink them.

The limit field is a QLineEdit that gets a red text palette in the constructor. Its content comes from the .ui file and may be longer than the visible width, and it can end up showing the tail of the text. Calling `setCursorPosition(0)` after the palette is set moves the view to the start of the text. A caveat: if anything sets the text again later, the cursor moves again and this call would need repeating there.

The `set_definition_file_name` reflow onto several lines is only formatting. Its behaviour stays the same.

A test should build the form, call `set_fonts`, and check that each caption's `sizeHint` width fits within its widget's width. It should also check that `txt_limit->cursorPosition()` is 0 after construction.